When a large folder is imported into the library, no file's tags are read until every track has been created. All the chunks are made first, and only then does metadata loading start. On big imports the user waits longer than needed for titles and artists to appear. Tag reading should begin with the first tracks created while later chunks are still being made. It should stay a single load operation with a single save at the end.

Right now appendLibraryTracks awaits appendTracksInChunks to the end, then hands appended.created to startMetadataLoads in one go. The chunking already yields between chunks, so the event loop has room to read tags while the rest of the list is built. The metadata side can now be fed: openFeed, feed per chunk, then closeFeed. I'll thread an optional feed through appendTracksInChunks and feed each chunk right after its list assignment. When openFeed returns null (the store's services take the loads), the old whole-list startMetadataLoads path stays. If the store dies mid-import, appendLibraryTracks returns before closeFeed. Waking the still-open feed's reader is then left to wakeWaiters, which also wakes open feeds.

There is a catch in appendTracksInChunks itself. Before each chunk it compares revisionOf(target) with checkedRevision and searches the list again if anything else assigned it. Once reading runs alongside, the feed's own metadata batches write into the tracks list, probably bumping m_tracksRevision. That would force a needless re-search on nearly every chunk. A metadata batch adds no track, so for the non-duplicate targets I'll compare m_tracksMembershipRevision instead. The duplicates case keeps m_duplicateTracksRevision. Tests should pin down several things. Tags are read before the last chunk is created. No file gets two tracks when two imports overlap. Exactly one load operation and one save request result. The services path still receives the full created list.